Choosing PNG row filters is slow. For every row the adaptive choice filters the row with each candidate and sums a cost. Both steps are plain byte loops that only hope for compiler vectorisation, and they read the filtered bytes twice. Paeth in particular is branchy and is unlikely to vectorise well. I want filtering and cost summing to be clearly faster on x86 with SSE2, with a plain fallback elsewhere. The filtered bytes, the costs and the chosen filter, including the earlier-filter-on-a-tie rule, must stay exactly as they are now.

Today `FilterSpan<T>` filters a byte range with the scalar `Predict<T>`, using `__restrict` and a comment that trusts the compiler to vectorise. `FilterWithinLimit` walks the row in `kCostBlock`-sized blocks. For each block it filters, then calls `BlockCost` in a second pass, which casts each byte to `int8_t` and adds its absolute value into a `uint32_t`. It stops once the running cost exceeds the limit. `FilterRow` calls `FilterSpan` directly, and `FilterCost` re-blocks and calls `BlockCost`. Two separate loops touch every output byte, and whether any of it vectorises depends on the compiler.

I want explicit SSE2 code that filters sixteen bytes and folds their cost into the sum in the same step. Sub and Up are just loads. Average needs the rounding-down mean, but `_mm_avg_epu8` rounds up, so I subtract the low bit of `a ^ b`. Paeth needs signed differences, so I widen to 16-bit lanes, compute pa, pb and pc, and select with masks. The format's order is: pick a unless pa exceeds pb or pc, then b unless pb exceeds pc, else c. The strict `cmpgt` comparisons give exactly that tie order. Packing back with unsigned saturation is harmless because the lanes hold byte values. For the cost, the signed magnitude of v equals min(v, 256 − v) as unsigned bytes, which is `_mm_min_epu8(v, 0 − v)`. That includes 128, where both sides are 128. `_mm_sad_epu8` against zero then gives two 64-bit partial sums. The scalar remainder uses the same magnitude rule.

The vector path loads `raw + i - bpp` and `prior + i - bpp`, so it must only run for bytes at or after bpp. Those first bytes have no left neighbour and take zero for a and c. I therefore split the row into a scalar head of min(n, bpp) bytes through the existing `FilterSpan`, then run blocks from there. This also covers n smaller than bpp, and an empty row, where the block loop never runs. Moving the block starts by bpp shifts where an early exit can happen. That cannot change the choice, because any abandoned sum is already above the limit. The check now runs before each block, whereas the old break ran after each block. Sums widen to 64 bits throughout.

I could keep a separate plain filter for `FilterRow` and vector code only inside the adaptive search, but then the two could drift apart. Instead `FilterRow` goes through `FilterWithinLimit` with an unbounded limit and discards the cost, so one path produces all filtered output. `FilterCost` becomes a single `BlockCost` over the whole buffer, with no need for blocking. Without `__SSE2__` everything falls back to the scalar loops. The lane sum uses `_mm_cvtsi128_si64`, which I believe exists only on 64-bit targets, so a 32-bit SSE2 build probably needs a look.

The existing tests build their reference choice from `FilterRow` and `FilterCost`, which would now be checking the new code against itself. They need an independent byte-wise reference filter and cost, written straight from the format, and the adaptive tests should compare against that.

A new test should run every filter type over bpp 1, 3 and 4 and lengths straddling 16 and 256: 1, 15, 16, 17, 255, 256, 257 and a longer row. It should check both the output and `FilterCost` against the references on random data. A writer-level test should pin down the tie rule on tiny images, where None versus Sub and Sub versus later filters cost the same.